The test suites have grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already pin, and each suite carries its own helper for writing a small container file. I want the overlapping tests dropped and the container-writing helpers shared, so the suites stay lean and each behaviour is asserted in one clear place. For the sprite tests, this means the broad byte-order test goes.

In the sprite tests, `ByteOrderFixupTurnsHeadersButNotPixels` loops over versions 502 and 505 and over turned and as-written bodies. For each case it stores a one-frame sprite using `SprChunkOtherOrder` or `SprChunk`, draws frame 0, and checks two things: row 1 reads {1, 2, 3, kBg}, and the position's first times 10 plus its second comes to 2580 - 3. Its own comment says the encoder's tests already read back whole turned frames. The `SpriteFixup` suite right below it covers the finer cases: a frame shared by two offsets is turned only once, and short bodies are handled. Taken together, this test mostly repeats that coverage while running a full draw for four cases. The same cleanup is happening in the string-table, object-set and archive CLI suites.

I plan to delete the test outright rather than cut it down to one case. A trimmed version would still overlap the encoder tests. One point still needs a look before it goes: the case where a body is left alone because it already reads as a current version. That case is the reason the as-written branch exists, so I need to confirm it is still asserted somewhere, probably in the fixup or encoder tests. If it isn't, I should add a focused check there instead of keeping this draw-based one. `SpriteFixup.SharedFrameIsTurnedOnceAndShortBodiesAreSafe` stays unchanged, and the helpers it uses must stay available.